Two writers carry identical code that lays a transparent picture on white and turns it into 24-bit RGB: the GIF writer and the JPEG/BMP/TIFF saver. They could drift apart. Both should share one behaviour, so every format flattens transparency the same way.

Today the GIF writer has a file-local helper, opaqueRgb, and the picture saver has rgb24, and their bodies match exactly. If the image has no alpha channel, each converts it to Format_RGB888. Otherwise each fills an RGB888 canvas with white and paints the image onto it with a QPainter. Having two copies means a later change, such as a different background colour or format, could reach one writer and miss the other. JPEG, BMP and TIFF output would then disagree with GIF.

I am moving this logic into one shared function, flattenOnWhite, declared in maker/Flatten.h. Both files include that header and call it where they used the old helpers. PNG still gets the image untouched, so it keeps its alpha. The behaviour has to stay the same, so a test should check two things. A half-transparent pixel must come out blended over white with the same value for GIF and JPEG. An opaque image must come back as RGB888 with its pixels unchanged. After the move, I should check whether the QPainter include is still needed in each file.